The browser page's engine cannot yet apply a change, list answer boxes, describe an exercise sheet, or work out a truck sheet's grid figures. The command table has no entries for these requests. They need to be reachable by name so the web page can offer the same teacher and student sheets as the desktop Werkstatt.

The dispatcher maps request names such as "ticks", "exercise" and "answers" to Command handlers in kCommands, and g_answer holds the reply. The new handlers live in the webengine namespace. SheetInfo parses an exercise and reports the teacher note, drawing, plant, first truck speed, first loco settings and hand checks. TruckSheet diagnoses a project, runs the grid starts at the requested speed, and counts where no rule fires. They also still need Change and AnswerBoxes from their own headers. I don't write these inline in this file. I include the three web/engine headers and register "change", "answerBoxes", "sheetInfo" and "sheetTruck" beside the existing entries. That keeps the dispatcher a thin table.

The handlers must match the Command signature, taking the request json and the data view and returning json, and this is worth checking for Change and AnswerBoxes. The build files probably need the new sources added. A test should call each name through the table. It should cover refusal payloads for a bad project and for a speed that fails to parse or whose magnitude exceeds 100. It should also check the "defined": false reply when a project lacks A or Out.